When a signed update program has its signature removed, the certificate table is cut off and the security directory is emptied, but the zero padding that aligned the table to 8 bytes (1 to 7 bytes) is left behind the archive trailer. Today the appended archive in such a file is not found, so verify, detach and the updater treat the program as carrying no payload, and attach would add a second one. The archive should be found through that leftover padding. Files whose trailing zeros could not be such padding must still be rejected, so that nothing is misread as an archive.

Right now appended_locate has two routes. One is the ordinary trailer at the end of the file. The other is the signed case: pe_certificate_table names a table that reaches the file's end, and the trailer is searched before that table and its padding. A file whose signature was stripped fits neither route. Its security directory is empty, so the signed route does not apply. Its last bytes are zeros, so the ordinary trailer read at the end points at nothing. The archive is there but nobody finds it.

I plan to put the trailer search into one helper, trailer_before. It scans back from a limit, trying no padding first and then up to max_pad zero bytes, and stops at the first non-zero byte. I want the stripped-signature case to accept padding only where padding could really have been left. That means the file is a PE image, its certificate table entry is empty, the padding is 1 to 7 bytes, and the file ends on an 8-byte boundary. Zeros moved into the trailer's place could point at an accidental PAK_MAGIC. So a padded candidate must also have its directory offset at or beyond PAK_HEADER_SIZE and before the trailer. An unpadded candidate keeps today's looser check, so current behaviour does not change. This lets me remove the old has_magic helper, and the format comment gains the stripped layout.

The edge cases all become rejections. One is padding that leaves the file unaligned, which covers adding one extra zero. Others are a non-zero byte in the padding, a file that is not a PE image, a security directory that still names a table elsewhere, a header whose directory offset lies outside the archive, and 8 bytes of padding.

The unit test should build files sized so that each pad from 1 to 7 gives an aligned end. It should check the base found and that size minus end equals the pad. It should also build each rejected variant and expect no archive. Around this, the detach and updater tests should show that verify, detach and the update run find such a payload, and that attach refuses to add a second archive.